Importing an activity always copies it under a new name, like "motor (2).tavlabel", even when the file being imported is already in my activities. Repeated imports pile up duplicates, and there is no way to update an older copy. An import should recognise the same file, ask when the name is taken by a different file, and let me replace it or keep both.

Today importActivity checks the file's kind, reads it whole, then always picks a free name with freeFileName, so a name clash always produces a numbered sibling. The returned Imported carries only a path, a title and a problem string, so a caller can tell "copied" from "not copied" but nothing finer. I want an import to go under the file's own name first. When that name is taken there are three cases. If the file there has the same bytes, nothing is copied and the outcome is "same". If it differs, the caller chooses, so the struct needs an explicit outcome enum and the function needs a whenTaken choice. That choice defaults to asking, so existing callers get a "name taken" answer instead of a silent sibling. I prefer this to deciding inside the function, because only the screen can ask the user and then call again with Replace or KeepBoth.

There are edge cases. A folder or a broken symlink with that name is not a file that can be replaced, so the copy goes beside it. Replacing a read-only file is refused with a message. Comparing contents needs readTeacherFile on the existing file. The screen code that calls importActivity and the question it asks need updating. Tests should cover every outcome, the read-only refusal, and the folder-of-that-name case.